When a write is cut short by a crash, a kill or a power loss, its temporary file stays beside the target. Its name is the target's name, a dot and six random characters, which an ordinary user file could also have, so nothing can safely clean it up later. Ending the session during a write leaves the same debris. Leftovers from earlier runs should be recognised and removed at start, without touching files that another running instance is still writing. Writes in flight should be cleared at session end, and a file must never be lost once it has replaced its target. Callers also need to work on the finished temporary copy, such as a copied database, before it takes the target's place.

Today `temporaryName` appends a dot and six letters or digits to the target's name. `write` creates that file, fills it, closes it, renames it over the target, and unlinks it on failure. Nothing records which temporaries exist, so a write interrupted before the unlink leaves its file behind for good. The name carries no marker that sets it apart from a user's own "report.a1b2c3", which means no clean-up pass can delete such files with confidence. There is also no point between closing the file and renaming it where a caller can act on the finished copy.

I keep within the same seven-byte budget that the export's name limit allows, but split it into a fixed mark, ".~vk", and three random characters. That lets `isOwnTemporaryName` recognise our files exactly. It requires at least one character before the mark, the mark itself, and then exactly `kRandomLetters` characters from `kLetters`, all ASCII. A copied database can grow SQLite companions, so the check first strips a "-wal", "-shm" or "-journal" ending. Three random characters make a clash less unlikely, but the creation loop still has to retry when a name is already taken, and a clash still ends in EEXIST.

At start, removing leftovers has to tell a dead run's file apart from one another live process is still writing. A naming scheme alone cannot tell them apart, so `write` takes a non-blocking `flock` on the temporary, and `removeLeftovers` deletes only files it can lock itself. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. It also runs `lstat` to confirm that the name still points to the same inode before unlinking, so a file renamed in the meantime survives. The lock has to last until the rename, but `close` would release it. I therefore `dup` the descriptor first, keep that copy open across the `beforeReplace` call and the rename, and close it afterwards. Companions are handled after the main loop, and only when their main temporary no longer exists, so the journal of a copy still being written stays.

For session end, `removeTemporariesUnderWay` unlinks every temporary on an in-process list guarded by a mutex. The race to avoid is deleting a path that has just been renamed over the target. Under that same lock, `write` both takes its entry off the list and renames. If the entry is already gone, the session end has removed the file, and the write fails with ENOENT instead of renaming. The list holds native paths because that is what `unlink` and `rename` use.

The new `BeforeReplace` hook receives the decoded temporary path after the file is closed and before the rename. Its failure takes the same unlink path as any other failure, so the target stays untouched. `copy` forwards the hook. The old two-argument `write` stays as a wrapper, so existing callers keep compiling. Callers that open the temporary as a database need to be checked, because SQLite may leave companions there, which is why the clean-up covers them.

Tests should pin down the name check: a name like "x.~vkAb3" and its "-wal" form are accepted, while a bare ".~vkAb3", a wrong count of random characters and non-ASCII characters are rejected. `removeLeftovers` should skip a file another descriptor holds locked, remove an unlocked one, leave symlinks alone, and remove a companion only when its main file is missing. Ending the session during `beforeReplace` should make the write fail and leave the target as it was. A failing hook should leave no temporary behind.